Every test or benchmark that needs a fake Direct3D hand-rolls the same setup: a global pointer, a raw `new` handed to the framework, and a factory that must be installed and later cleared. The benchmark never clears it. I want one shared, self-cleaning way to install the fake and keep it reachable for checks.

Today the overlay start-up, clock application and full-screen mode tests, and the clock-room benchmark, each keep a file-level `g_machine`. Each creates it with a bare `new FakeDirect3D` that the framework "takes over", and installs a captureless factory returning `Ref<Direct3D>(g_machine)`. The fixtures remember `SetDirect3DFactory(nullptr)` in their destructors, but the benchmark never resets the factory. The tests hold only a raw pointer, so they depend on the framework still owning the fake whenever they read `lastDevice` or `lastParameters`.

I'll add a small holder beside `FakeDirect3D`. It owns a `Ref` made with `MakeRef`, installs the factory on construction and clears it on destruction. The object then lives until both the framework's references and the holder's are released. The factory is probably a plain function pointer, so the lambda stays captureless and reads a static `current_`. That means only one holder can be live at a time, and copying is deleted. In the fixtures the holder goes after `FakeSystem` and before the window system and the application members, so the application is destroyed before the factory is cleared. The existing assertions, now going through `direct3d.machine`, should keep passing unchanged.